The result grid and the user's query statements still read through the same SQLite connection the program writes finished tests on. Each place manages its own raw statements, with hand-written reset and cleanup and its own error handling. When preparing the count or page read fails, the grid quietly switches to walking the whole statement from the start instead of reporting the problem. I want the grid's reads to go through the connection meant for queries and to handle statements the same way as the rest of the database code. No read should stay open between events, and a failure should surface as a proper error.

Today Query wraps its count and page reads in a private Stmt struct holding a bare sqlite3_stmt. It prepares them on m_con.handle(), which is the connection the program writes on, and uses a separate ResetGuard to reset and clear bindings after every read. tableReads prepares its EXPLAIN QUERY PLAN by hand on that same handle and finalises it manually. Stmt::prepare returns null when preparing fails. countRows and load then fall back to stepping m_statement: counting every row, or skipping offset rows before taking a page. That fallback hides a real preparation error behind a much slower path, and it is another copy of reset logic duplicated in findRow.

The database layer is growing a shared Statement wrapper, and ResultsDatabase now opens a second connection, reached through queries(). ReadOnlyStatement already keeps a Statement on queries().handle() and delegates stepping and resetting to it. Query should do the same. So I prepare the count statement, the page statement and the plan probe on m_con.queries().handle(), and drop Stmt, ResetGuard and the direct sqlite3.h include. Preparing now goes through the Statement constructor. I expect it to report failure itself rather than hand back null, though I still need to confirm that in Statement. With that, the fallback branches in countRows and load go away. I prefer this to keeping a thin local wrapper, because the error text, the reset-on-failure and the move semantics then live in one place instead of three.

countRows becomes step, read int64(0), reset. load binds PageSize and the offset, steps and collects values(), then resets at once. No read is left open between events, so the reader doesn't sit on a snapshot while a test is being stored. The comment about a failing step resetting the statement records what I rely on from Statement::step; I want to check it throws rather than returns false on error. Otherwise countRows would quietly report zero rows and reload's catch would never see it.

The page cache also moves out. The std::map plus the std::list for LRU order and the MaxCachedPages eviction become a RowCache with find, insert, clear and rowCount. load returns a reference to the inserted page, so rowValues can take the cached page or the freshly loaded one in a single expression. It no longer has to look the page up a second time or shuffle the LRU list. cachedRowCount just asks the cache. clearResult and reload clear the cache, and clearResult assigns empty Statements in place of resetting unique_ptrs. findRow keeps walking m_statement but uses qScopeGuard instead of a local Reset struct.

Edge cases: a short last page, or rows deleted since the count, still give an empty row past rows.size(). The inner wrapping keeps its newlines, which I now document, since a user statement ending in a line comment would otherwise swallow the closing parenthesis. tableReads must still work when the plan probe cannot be prepared. It used to return -1, which also marked the result as not updatable. I need to decide whether a thrown failure there is acceptable or should be caught the same way.

Tests should pin down several things. The row count and pages are right across a page boundary and on the last partial page. Evicted pages are reloaded correctly. A write on the main connection succeeds while a grid is open and has already read pages. A statement ending in a "--" comment still counts and pages. A self-join over Data stays read-only in the grid. A failing read raises a Failure rather than showing an empty result.